The terminal kernels that fill the per-lane output rows are slower than they need to be. For each hand, the fold and showdown kernels compute one value per lane (eight lanes) and write those values one at a time into eight separate rows. Every hand therefore costs eight strided stores. The showdown kernel also clears all of its rows before it starts, because it visits hands in rank order rather than position order. I want these kernels to write their rows in contiguous runs, with bit-identical results. This is a hot path in every river walk, so the gain matters.

Both kernels finish each hand with an F8 of eight lane values and call scatter(value, base, h, out). That spills the vector to a temporary and stores lane k at out[base[k] + h]. In fold_kernel the hands arrive in order 0..H-1. In showdown_kernel they arrive in rank order, so each store lands at rh.position. That is why the function first fills each of the K rows of length H with zeros: any hand it never writes must still read as 0. Either way, each hand touches eight different rows at a single float each, which is poor use of the stores and the cache lines.

The natural fix is an 8x8 transpose. If I hold eight consecutive hands' lane vectors, I can turn them into eight vectors with one lane each and store each with a single unaligned 256-bit store at base[k] + h. Under AVX2 the standard sequence is unpacklo/unpackhi, then shuffle with 0x44/0xEE, then permute2f128 with 0x20 for lanes 0–3 and 0x31 for lanes 4–7. I will check that the row order comes out as base[0..7] and not interleaved. Without AVX2 the same helper just calls scatter for each of the eight hands, so the arithmetic and the values written are unchanged. Only the store pattern differs.

For fold_kernel I can do this inline. I keep a small array of eight F8 values indexed by h % K and flush it with the transpose when the slot index reaches K-1. The tail needs care. When H is not a multiple of eight, the last partial block has to be scattered hand by hand when h + 1 == H. When H is a multiple of eight, the last hand fills slot K-1 and flushes normally, so there is no double write. When H is 0, the loop does nothing.

showdown_kernel cannot use a rolling block, because its positions come out of order. Here I stage the vectors hand-major: eight floats per hand, indexed by position. Then I transpose in blocks of eight at the end, with scattered leftovers. Zeroing that staging buffer replaces the row fill. finish writes every hand 0..H-1, and any hand never put reads back as zero, so the old std::fill can go. I make the buffer a thread_local std::vector that is reassigned per call, to avoid an allocation on every terminal. That is fine because each call uses begin and finish within one thread and the kernel does not recurse. The vector needs the <vector> include. The buffer keeps the capacity of the largest H seen on that thread, which is at least H*K floats.

Bounds stay as they were. row_bases already validates each row against out.size() for length H. Every transposed store covers hands h..h+7 with h + 8 <= H, so it stays inside the rows that scatter could already reach.

A test should compare both kernels against a plain per-hand scatter reference, bit for bit. It should cover H values of 0, 1, 7, 8, 9, 16 and 17, so that empty input, tail-only blocks, exact multiples and mixed cases all run. It should also include a showdown case where some positions are never written, to confirm those positions come out as 0 rather than keeping stale data. Ideally the same suite also runs in a build without AVX2, so that both paths of the transpose helper are exercised.